The runner benchmarks measure the sample claim only with a simulated signature. Nothing times the claim as a practice actually lodges it: with a real crypto store, where the PKI library signs and envelopes the transmission through its Java natives. So there is no figure for the real case, and when it is slow there is no way to tell whether the time goes to starting the hosted runtime, to pacing the script lines, to the claim itself or to the sealing. I want that case measured against a bare Java start, with a target of at most 2.5 times it.

The benchmark file covers the runner's time beside "java -version", the runner's own cost beyond the Java start, and the service's drop-to-response latency. Every claim run there uses a store folder with no crypto store, so signing is only simulated. An installation signs and envelopes for real, through natives the runtime loads, and that path is never timed. One number for a sealed run would not be enough either. If it misses the 2.5× target I need to know which part is to blame.

I'll add a benchmark, BM_RunnerSealedClaim, that times five kinds of run in each iteration: bare_jvm, a one-line script, a paced 20-line script (19 comment lines and a PRINTF, the same length as the claim script), the claim against a plain store folder, and the claim against the sealed store. I take the median of each and report the steps between them as host_start, pacing, claim_work and sealing, plus sealed_over_jvm. I put all five in the same iteration so that each figure is measured close in time to its own baseline. The alternative, separate benchmarks, would let machine load drift between the figure and the baseline. From round to round I rotate which kind runs first, so that no single kind always lands on a cold cache. Before the loop I run one java -version and one sealed run to warm things up. The sealed time is what I report through SetIterationTime, because the manual-time unit should be the case I care about.

Building the store takes the most setup. A helper class makes the installation with LOGGING=no and clears lodge_api_log, so both diagnostic logs are off, as in an installation. It runs the make-pki tool, whose path comes from VOR_MAKE_PKI and which the build will probably need to define. It passes the tool a fresh random passphrase in VOR_PKI_PASS. It then runs a small wrnkolrun script that SETs the PKI file paths, the passphrase, the store folder and a practice secret, and calls createCryptoStore. If lodgeline.vst does not then exist in the store folder, I throw with the create script's response text, so that a broken setup fails loudly instead of benchmarking nothing.

Edge cases. A run that exits non-zero throws with its stderr. After the loop I check that both the claim and the sealed responses contain kClaimScriptOutput, and that the sealed store's outbox holds at least one .eml file. Otherwise I call SkipWithError, because a timing of runs that did not lodge or seal means nothing. The differences between medians can come out slightly negative under noise. I accept that and don't clamp them, since they are diagnostics and not the target.

Something else has to change as well. ChildProcess::Wait currently reaps the child inside WaitUntil, which polls waitpid with WNOHANG, so every measured run time is probably rounded up to the polling interval. When the differences I report are tens of milliseconds, that rounding distorts them. I'll open a pidfd for the child and poll it, in slices of at most 1000 ms, until the deadline. That wakes the wait as soon as the child ends. If pidfd_open fails, the old WaitUntil path remains. The file also needs <map> and <random>, and the process file needs <poll.h>, <sys/syscall.h> and <algorithm>.

A test should pin down that the benchmark refuses to report when the sealed run produced no .eml or the responses lack the claim output. For Wait, it should check that a quickly exiting child is reaped with its exit status and no added delay, and that a timeout still returns nullopt.